When a statement fails and gets skipped, the only account of it is the developer's English message, for example "index 7 outside 0..4" or "composite divisor of 0". That message goes into the user's log of skipped statements. Users read Japanese, and they need a plain statement of what went wrong. They also need to see the value, record or place it happened at, kept apart from the reason. Then the same reason met by many items can be collapsed into one line of the log instead of flooding it. The developer messages on stderr and in tests should stay as they are.

Today StepFailure is a bare std::runtime_error that inherits its constructor, and fail() throws it with a single English string. Everything downstream, including the skip log, only has what() to work with. That text mixes the reason with the offending value, as checkedAt does by putting the index and bounds into one sentence. So the log can neither translate the reason nor group identical reasons.

I'll give StepFailure two optional extra strings. cause() holds the Japanese reason without any particulars. item() holds the particular: a value, an item number, a place in a file. I keep the explicit single-argument constructor, and the one-argument fail(), so existing throw sites compile unchanged and still mean "no cause; say it by what()". A subclass per failure kind would be heavier and wouldn't help grouping, which needs only the cause text. Several causes recur across files (not a number, not a whole number, out of range, beyond single precision, division by zero, internal error), so I'll define them once as constants here. Their wording then stays identical and they group together in the log. checkedAt becomes the first user: it reports kOutOfRangeCause with the index and the 0..n-1 bounds as the item. It must keep the same what() text.

Other places then get causes. These include the model's beyondSingle, category index checks, and zero divisors; SpeedToTimeText and WriteDayRateFiles; and the model-file loader, which needs a SayFailure-style helper that falls back to what() when cause() is empty. Those helpers still need checking against these semantics. Separately, I'm adding kKeptForSkippedRace = -4 next to the other negative file codes. It marks files a skipped race shares, kept as the run found them, for the race loop's new keep-as-found handling. Its value must not clash with -1..-3.

Tests should pin down several things. A failure built from the one-string form has an empty cause and item. The checkedAt failure keeps its old what() for negative and too-large indexes and also carries kOutOfRangeCause and the "i（0～n-1）" item. An empty array gives bounds 0..-1 and must still fail. Two failures with the same cause but different items should collapse into one log line.